A program that creates its application object statically, as a tool or a test might, draws some pictures and then exits, but it does not end cleanly. The parsed pictures apparently outlive the application and get torn down after it is gone. The parsed pictures should be released together with the application, so that such programs exit normally with code 0.

The picture tests cover rendering, styles and text layout, but nothing checks what happens at process exit. That is why this problem slipped through. My guess is that parsed pictures are held in some process-wide cache or static storage. When the application object is itself static, the order of destruction means those pictures are destroyed after the application, and probably after Qt state they rely on. The fix belongs in the picture code: tie the parsed-picture storage to the application's lifetime, for example by clearing it when the application shuts down, rather than leaving it to static destruction. I still need to look at exactly where that storage lives.

A crash at exit cannot be caught inside the test process itself, so the test has to run a separate small program named exit_with_pictures. It sits next to the test binary, found through applicationDirPath. That program needs its own build target, and it should have a static application object and draw at least one picture before it returns. The test then starts it with QProcess, forwards its error channel so any diagnostics show up, and waits up to 60 seconds. It asserts NormalExit and an exit code of 0, which pins down both a crash and an unclean teardown.